The bench tool only times searches on SQLite. It times statement generation for SQLite and SQL Server, but PostgreSQL is now a supported dialect and the bench cannot measure it at all. I want two things. First, statement generation should also report a PostgreSQL median. Second, I want to point the bench at an existing PostgreSQL database and a chosen guide, and time how that guide's trigram indexes compare with a plain scan for the selective, medium and wide criteria. The usage text should describe this mode. Without these figures we cannot tell whether searches on PostgreSQL meet their targets.

Right now Run always builds or opens a SQLite demo database in a BenchFolder, sets up its own ODBC configuration and reports on it. ReportGeneration loads one guide and loops over a fixed pair of dialects, Sqlite and SqlServer, taking the median of generated-statement timings for each. The rdo layer now has a PostgreSql dialect, so that loop is simply one entry short. Adding a third pair labelled "PostgreSQL" is all it needs, because generation does not touch a server.

Timing real searches is different. The PostgreSQL path uses trigram indexes rather than SQLite's index, so I can't reuse the demo-database flow. There is no generator for a PostgreSQL demo here, and the interesting case is a database someone already has. I'll take a connect string with --postgres and a guide number with --guide, defaulting to 1. When --postgres is given, Run skips the folder and ODBC setup entirely and hands off to a separate ReportTrigramIndex routine in a bench trigram module. That routine still has to be written, or its header checked. Keeping the mode exclusive and returning 0 early keeps the SQLite path unchanged and avoids a half-mixed report.

For the criteria, I'll reuse the existing options rather than invent new ones. The selective text and the medium text carry over as they are. The wide case uses indexed_wide, not wide, because a trigram index only helps with phrases of three characters or more, and the existing comment on indexed_wide already makes that point for the SQLite index. The routine gets labelled pairs so its output can name each case, along with the runs count. The generation-runs, rows and db options do not apply in this mode, so the usage line for it lists only --guide, --runs, --selective, --medium and --indexed-wide.

The --guide value goes through std::stoi. Bad input throws std::invalid_argument, or std::out_of_range for huge numbers. I should check how main reports exceptions from ParseOptions, since unknown options already throw invalid_argument there. The header comment and kUsage both need a sentence on the new mode. The connection side is handled by rdo: DialectForDbms recognises "postgresql" names, and Open switches standard_conforming_strings on, so the literals in the generated statements are read as written.

This is a bench, not a test, so there is little to pin down in unit form. Still, I want the conversion and search tests, now run on each server, to cover PostgreSQL correctness, so that the timings measure statements that return the right rows. By hand, I should check that passing --postgres with a bad connect string fails with the rdo error and not a crash, and that the generation report prints three lines.